Tests cannot stand in for a host's audio thread. Right now the only way to mark a thread as being inside an audio callback is to enter the plug-in through the host's C entry points, which means process, processReplacing or processEvents. Because of that, a test cannot check the thread rule that an audio callback takes no lock except the instance mutex. Taking the UI lock, trying it, or letting a host port take its queue should each count as a broken rule inside an audio callback and not outside one. Tests need a way to mark a thread as inside an audio callback so they can pin this rule down.

Today the "inside an audio callback" mark is a thread-local counter, t_audioCallbacks. It is raised by an RAII struct, AudioCallback, which sits in the anonymous namespace of the entry-point file. DispatchTrampoline creates one around effProcessEvents, and ProcessTrampoline and ProcessReplacingTrampoline create one inside their try blocks. IsInAudioCallback reports whether the counter is above zero. Because the struct is file-local, nothing outside this file can set the mark. A test that wants to ask "is the UI lock taken on an audio thread a broken rule?" would otherwise have to drive a real process call and somehow get the lock taken inside it.

I am moving the guard into the header next to IsInAudioCallback and renaming it AudioCallbackScope. Its constructor and destructor are defined out of line in this file, so t_audioCallbacks can stay private in the anonymous namespace. Only the increment and decrement are exposed, not the counter itself. Copy and assignment stay deleted so the counts always balance. The trampolines use the new name and keep the same behaviour. Exposing a setter such as a SetInAudioCallback(bool) would be simpler, but a scope object can't be left set by mistake and it nests correctly, because it counts instead of toggling. The header comment also gains the rule that no lock but the instance mutex may be taken on an audio thread.

The thread-rules test should loop over several lock takers: the UI lock, COrvUiLock::TryEnter, a CR4417FxHostPort (whose teardown takes its queue), and CR4417FxInstanceLock. For each one it should check that no break is recorded outside a scope. Inside the scope it should expect one break for each of the first three and none for the instance mutex. Whether the lock code actually consults IsInAudioCallback to report these breaks still needs a look.